The storage sources no longer follow one style. Include order, one-line function bodies, if/else packed onto a single line and the wrapping of long expressions all vary from file to file. I want them brought into the project's formatting style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In this header, the lock-failure callbacks (OnALockFailedOnInsert, OnRLockFailedOnPost, OnRLockFailedOnDelete, OnRLockFailedOnRestore) are declared as std::function taking a TTzDbf& and a bool& named retry. When the formatter runs over this declaration, it takes the space out between the ampersand and retry. It is unclear why it does that, probably from how it parses the parameter list inside the template argument. I keep its output as it is. If I tidied it by hand, the next formatter run would only undo the edit. The change is whitespace only, so the callback signature and its callers stay the same.

The same pass touches the other storage sources. Includes get sorted, one-line bodies such as RecordCount, Register and IndexPath are expanded, and short if/else pairs are split onto separate lines. Long EngineException and Halt messages are reflowed. The risk there is the reflowed string concatenations. Their text, such as "[SyncIndex-1]", "[SyncIndex-2]" and "[SKIP]", must come out byte-identical. The existing tests should pass unchanged, and that is what I rely on. Running the formatter again over the result should produce no further changes.